When a finished cue edit is undone or redone, the changed lines are removed from the cue list and reinserted, even though the count stays the same. Views treat this as rows disappearing and reappearing, which loses selection and scroll position. Same-size replacements should update the lines in place and report them only as changed.

Right now `TCueDocument::Apply` handles every `Cues` step the same way. It takes `step.inList` cues out at `step.index` with `TakeRange`, then puts `step.cues` back with `InsertRange`. It then stores the taken cues in the step so the step can be applied in reverse. An ended edit replaces N lines with N lines, yet it still goes through a full remove and insert. That probably reaches listeners as row removal and insertion, not as a change. I also call `InsertRange` even when there is nothing to insert.

When `in == step.inList`, I want to swap each cue with `m_list.GetCue(step.index + i)`. Swapping puts the old cues into `step.cues`, so undo and redo keep working. Then I emit `RowsChanged` over that range and return `step.index`. The range is empty when both counts are zero, so I skip the signal then. I guard `InsertRange` with `in > 0` as well.

I need to check that `GetCue` returns a mutable reference and that the view handles `RowsChanged`. A test should apply and revert a same-size step and assert three things: the cue contents round-trip, only `RowsChanged` fires with the right bounds, and steps that change the count still behave as before.